Moving a large selection with the Move command (F8) is sluggish. Every small step of the cursor erases and redraws the moving preview one clone at a time, so the cost of following the cursor grows with the number of marked objects, and big selections lag badly behind the mouse. Following the target should feel immediate whatever the selection's size. The preview must still look exactly like the clones drawn at the target, still track view changes, repaints and the scale, turn and mirror keys, and the click must still place the objects at the exact target.

Today SelMove inherits Update from SelModifier. On every new target it erases the preview, recomputes all clones with ComputeClones and inverts each one again through R2_NOT in TogglePreview. The shape of the clones never changes while only the target moves. Only their place changes, yet every mouse step pays for transforming and drawing every clone twice. That per-clone work is the whole cost.

My plan is to draw the clones' inverted picture once into an off-screen layer and, on each step, show that picture shifted by the target's offset in whole pixels. A step then costs about the window's area instead of the clone count. I considered moving the clones themselves by a translate on each step. That keeps the per-clone transform and draw, so it solves nothing. Copying from the screen with a scroll does not work with an XOR preview either. An inverted layer keeps the property the base code relies on: inverting twice restores the screen.

For this, SelModifier needs hooks. Update becomes virtual, and Recompute, ErasePreview and DrawPreviewIfFocused move out of private. PreparePreview is called before drawing where nothing shows, InvertPreview does the actual inversion, and PreviewPainted reports a paint. TogglePreview then has to call PreparePreview before checking refused_, because preparing may recompute. SelMove overrides Update to erase and redraw without recomputing. The new layer type will live in its own file.

For the layer itself, RenderLayer takes the target's pixel and inflates it by the client width and height plus a 32-pixel margin on each side. Any target inside the window, or snapped a little past its edge, then stays covered. Snapping means the target is not on the pixel grid. So I recompute the clones at ScreenToWorld of the target's pixel, remember that as layerTarget_, and restore the exact target. The picture is then truly what drawing at whole-pixel offsets would give, and the click still computes at the exact point. TargetOffset scales the world difference to pixels and flips y when yDown is false. It refuses offsets that are not below DeviceLimit, written as a negated comparison so NaN fails too.

Several cases can make the picture stale. LayerFits compares the client rect, scale, origin and world minimum with what the picture was drawn for, and checks that the layer covers the window at this offset. Scale, turn and mirror keys in EvChar mark it stale, and so does any paint, since visibility or the view may have changed. If CanHold rejects the area, RenderLayer returns false; if Render fails or a transform refuses, the layer is cleared. PreparePreview then falls back to drawing clone by clone after a Recompute at the real target, and marks the layer stale so the next step tries again. InvertPreview has to respect that fallback flag, otherwise a step could invert a picture that was never shown.

A test should pin down several things. After a whole-pixel move, the screen matches per-clone drawing at that target. Erasing leaves the screen unchanged. A key press or a repaint brings a fresh picture. Zooming or resizing triggers a re-render. An oversized area or a refused transform falls back cleanly. The committed move lands on the exact, possibly snapped, target rather than the pixel's point.